The helper that runs a body with the interpreter lock released is defined as a private copy in several binding source files, once with its own comment and once bare. I want one shared definition next to the lock scopes, so the binding files stop each carrying their own and cannot drift apart.

Right now the lock header only offers the scope classes: ReleaseGil, which frees the lock and takes it back at scope end, even while a C++ exception unwinds, and EnsureGil. Each binding file that needs "release, run, reacquire, return the result" writes its own without_gil template around ReleaseGil. The matrix binding has one with a comment about touching no Python object, and the streaming file has a bare copy. Being duplicated is the whole problem. The behaviour itself is right.

I'll put a single without_gil template in the header, right after ReleaseGil. It forwards the body, returns its result once the lock is held again, and adds the utility include for std::forward. I'll also widen the file comment and the template's own comment to state the contract: the body must not touch Python objects, and a callback that needs one takes the lock itself through EnsureGil.

Then the local copies in the binding files have to go, or they will probably collide as redefinitions in the same namespace. Other files that define their own copy still need a look.

Keeping it a free template, and not a method on ReleaseGil, keeps existing call sites unchanged. A test should check two things. First, that results, including error Results, pass through unchanged. Second, that after an exception thrown from the body, the thread holds the lock again.